Shot names read from a text file are trimmed of leading and trailing spaces, tabs and no-break spaces, and a line made only of blanks vanishes. Names must be kept exactly as written, and a line of blanks must count as a name, so that the imported names match the source text.

Right now shotNames splits the text at the line-end characters U+000A, U+000B, U+000C, U+000D, U+0085, U+2028 and U+2029. It treats CR LF as one line end, trims spaces, tabs and no-break spaces around each name, and skips lines that end up empty. Because trimming comes before the empty check, a line of blanks disappears and padded names lose their padding. The fix is to drop the trim entirely rather than narrow it. Any trimming rule picks some characters to strip, and the whole point is to keep what the user wrote.

I plan to treat CR and LF as separate line ends and simply skip empty pieces. The gap inside CR LF is then an empty piece and falls away without a special pairing rule. The catch is line numbering: the nameTooLong error must still name the line as a person counts it, with CR LF ending one line. So the count has to follow a different rule than the splitting does. The byte limit, maximumNameBytes in UTF-8, should now count the untrimmed name, blanks included. The implementation needs to change to match, and callers that relied on trimming probably need a look. Tests should cover names with leading and trailing spaces and tabs, a line of only blanks, blank lines, and CR LF. They should also check the reported line number for an overlong name that comes after several CR LF lines, and a name that goes over the limit only because of its blanks.